When a saved crate, pad or layer document is loaded, its float values are taken as they are written. A damaged or hand-edited file can hold NaN, infinity, or numbers far outside what the controls allow. Examples are a huge pad attack, a sustain above one, a pitch of several hundred semitones, or a layer gain far above any sane boost. These values then reach playback and the UI unchanged. Loading should make sure pad envelope, pitch, velocity and layer gain/pitch values always land in their legal ranges. Non-finite numbers should fall back to defaults, so a bad file cannot produce runaway audio or broken controls.

Right now readLayer and PadSettings::fromTree read every float through tree::getFloat. It either returns the default when the property is missing or casts whatever the variant holds to float. Nothing checks the result. A NaN, an infinity or an out-of-range number in the document becomes the live value for pad attack, decay, sustain, release, pitch and velToVol, and for layer gain and pitch. The shared reader in Documents also needs work. I'm making getFloat fall back to the default whenever the parsed value is not finite, and adding a getFloatIn that clamps the result into a given range. The mixer, idea, sub and synth patch readers move to it at the same time, so this file only has to adopt it.

I prefer clamping at the read boundary to validating in the engine or the UI. Every consumer then sees the same sanitised struct, and the clamping sits next to the attribute name where the range is obvious. Clamping also beats rejecting the whole document, because one bad number shouldn't lose a user's crate. The ranges I use are: envelope times in ms from 0 to 60000, sustain and velToVol from 0 to 1, pad pitch from -24 to 24, and layer pitch from -48 to 48. Layer gain gets an upper bound of 24 and a lower bound of numeric_limits<float>::lowest(). The bottom stays effectively open because gain is in dB, and very negative values mean silence, which is legitimate. That needs the limits header here.

I'm leaving filterHz, grit, punch, the trims and origBpm on plain getFloat for now. They still gain the non-finite fallback, but they get no clamp until I've confirmed their ranges. The integer fields such as choke and noteOverride are untouched here and probably deserve a separate look. Because getFloat falls back on non-finite values before jlimit runs, jlimit never sees a NaN. That matters, since comparisons with NaN would slip past the clamp.

Tests should load trees with NaN, with +/-infinity, and with values above and below each bound. They should assert that NaN and infinity give the field default, that out-of-range values clamp to the exact edges, and that in-range values and missing attributes round-trip unchanged. A very negative layer gain should survive as written.